The sources no longer follow one consistent layout. In this file and others, many statements in the header parser and the tests run well past the line width the rest of the code keeps to. Short helpers sit on one line in some places and in block form right next to them. Wrapping and table alignment also differ from file to file. I want every file to match what the project's formatter produces, so reviews show only real edits and a format check can be run. No behaviour, message text or test expectation should change.

Right now ParseHeader has a run of single-line guards like "if (size < kHeaderSize) return fail(fmt::format(...))". Several of them, including the size, offset-8 and offset-144 checks, go far past the width the surrounding code uses. Get16 is written as a one-line function, while its neighbours Put32 and Get32 use a normal block body. The key_is_zero initialisation breaks after the equals sign in a way the formatter would not choose. None of this is a bug. It is drift from hand formatting, and it makes the file look different from what the formatter would write.

I plan to run the formatter over the whole tree and accept its output, not hand-tune this one file. The same drift shows up in the tests, the time helpers, the file mapping code, the text sink and the logger shutdown tests. Fixing only the parser would leave the next person to reformat everything else when they touch it. Running the tool once also lets a format check be enforced afterwards. Reflowing by hand to my own taste would just create a third style.

The main thing to watch is that nothing but whitespace and line breaks moves. The format strings handed to fmt::format must stay byte-for-byte the same, because the damaged-field test matches on substrings such as "magic", "end", "offset 8", "version", "padding" and "public key". Wrapping an argument list onto a new line cannot change any of that. I will still read the parser hunks to confirm that no literal was split or merged. The formatter may also split adjacent string literals in the text sink, so that "\xEF\xBB\xBF" and "log created at: " land on separate lines. Adjacent literals are joined by the compiler either way, so the startup text stays the same. Aligned braced tables in the tests, such as the cases arrays, get re-padded only. The entries and their order must stay as they are.

Nothing else in the logic needs to change. Every hunk should be a pure reflow, so the build output should be the same. I should check that the formatter does not reorder includes in a way that changes which declarations a file sees. Probably it is set up not to, but I will look.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and that is the real check that this is layout-only. That includes the header rejection cases, the key index cases and the compressed round trip through the reader. Beyond that, the formatter in check mode should report no differences across the tree, so the layout stays fixed from here on.